Invoice saving and sale billing are to read the rows' amounts, rates and texts through BulkStatement rather than row by row. Today the tests only check that a bulk statement stores what a Command stores. Nothing checks that what it returns reads the same. If a text, date, integer, rate, amount or NULL came back even slightly differently, an invoice could be saved with wrong sums and no one would notice. We want a guarantee that bulk results read exactly as a Command reads them, on every engine, whether the statement is prepared or run once.

There is already a test in SessionTest showing that a BulkStatement writes what a Command writes and can run again. The read side has no such check. Once the invoice store starts summing Prezzo, Iva, Inps and RitAcc from a bulk result, any drift there becomes a wrong total. That drift could be an amount rounded off the unit, a NULL read as zero or a date that loses seconds. I want the read side pinned before the invoice code relies on it. The test also runs once per engine through VORNA_INSTANTIATE_ENGINES.

The test inserts one Movimenti row with every kind of value. Numero is a text with a degree sign, double and single quotes and a euro sign, to catch encoding and quoting problems. Data is a date with seconds. IDCliFor is an integer. Prezzo is an amount of 123456789012 units, large enough that a 32-bit path or a lossy conversion would show. ValCambio is a fractional double. A second row sets only Tipo, so every other column read back is NULL. I then open the same SELECT, with its parameter, both as a BulkStatement and as a Command, and walk the rows together. Command returns optionals, while the bulk accessors for text, integer and real return plain values with a separate isNull. So I wrap those in an optional when the cell is not NULL and compare them to Command. Date and money compare directly. The rows are 0-based on the bulk side and the columns are 1-based on the Command side.

The loop over `once` covers both the prepared path and the run-once path, because they may decode results differently. Beyond matching Command, I assert two rows on both sides. I also check that the amount comes back as exactly 123456789012 units and that the second row's Prezzo is NULL. Without those, both sides could be wrong in the same way and the test would still pass.